When flcorrelate spreads a channel's output rows across threads, each thread gets one fixed, equal slice. If one core is busy with other work, its thread finishes late and the whole channel waits on it, while the other threads sit idle. Work should rebalance so that a slowed thread simply ends up scoring fewer rows.

Right now bands::split hands each band a contiguous range, first to end, of the g.H rows, and scoreRows runs over that range. The slices are sized once, up front. So when a core is shared with other work, that band becomes the critical path, and the channel's progress.report waits on it. I want dynamic distribution. I'll keep bands::split purely as the way threads are launched, with band 0 staying on the calling thread, and ignore its first/end arguments. Each band then pulls fixed runs of rows from a shared std::atomic counter using fetch_add until the counter passes g.H.

I'll use runs of 8 rows rather than single rows so the atomic traffic stays low relative to per-row work. The final run is clamped with std::min to g.H. Overshooting fetch_adds are harmless because the loop condition checks first < g.H. Only band 0 reports progress, as before. A test should check that every row is scored exactly once and the output is unchanged, including when g.H is not a multiple of 8 and when g.H is smaller than the number of pieces.